When a kitchen ticket or a cancellation can't go to its area's printer and is printed on the default one, nobody is told which printer it was meant for or why it was diverted. Staff should learn both, so that tickets landing on the wrong printer get noticed and followed up.

Today every ticket path calls seleccionarImpresora(indiceImpresora(nombre), false) directly. When the named printer isn't installed, indiceImpresora gives no match and the ticket silently lands on the default printer. When it is installed but fails its probe, the retry on the default printer prints "Error en Impresora …". Either way the selection object remembers neither the requested name nor why it failed. fallaSeleccion_ only covers the case where nothing could print, and the retry overwrites the first failure. So I'll keep the first probe's failure in fallaPedida_ before the retry. A single entry point, seleccionarPara, will clear state, check installation up front, select, and record a Desvio holding the requested name and a reason.

A name that is empty or "NN" asks for the default printer on purpose, so it is never counted as diverted. A failed selection leaves no diversion recorded. Comanda and anulación callers switch to seleccionarPara. The print result carries the diversion, so a warning balloon can name both printers and the reason, for example "Comanda enviada a Facturas en lugar de Cocina (La impresora Cocina está fuera de línea)". A render test with Cocina offline should check that balloon.